The status line in the lab-data import dialog always uses plural nouns, even for one item. So users see "1 Messungen" or "1 Eingabezeilen". Its wording also suggests the problem count is a count of rows, when it really counts notes. It should read naturally in German, with "Messung" versus "Messungen" and so on. It should also say that the count is of notes about rows that were not taken over.

Right now `Auswerten` builds the status text with fixed plural words: "%1 Messungen, %2 Eingabezeilen; %3 Zeilen nicht übernommen oder mit Hinweis." The numbers come from `ergebnis_.messungen`, `ergebnis_.zeilen` and `ergebnis_.probleme`. A count of 1 therefore yields wrong grammar. Also, `probleme` holds notes and not rows, so "Zeilen nicht übernommen" misstates what is counted. One note can probably cover several skipped rows, e.g. "Probe C ausgelassen (3 Zeilen)". I'll add a small local lambda that takes a `std::size_t` and a singular and a plural form, and formats "n Wort". I use `QString::fromUtf8` so any non-ASCII forms stay correct. I prefer this over `QObject::tr` with `%n` because the dialog's strings are hard-coded German with no translation step. Adding plural rules through translation files would be overkill here. Zero takes the plural ("0 Hinweise"), which is correct German.

The new sentence becomes "%1, %2; %3 zu nicht übernommenen Zeilen." I'll pass the three pieces with the multi-argument `arg`, so nothing gets substituted twice. The error path through `fehler_` stays as it is. The test should collect every `QLabel` text and assert on the exact message in both states. The first state is "2 Messungen, 10 Eingabezeilen; 2 Hinweise …". After `Nullpunkt` is checked, it should be "3 Messungen, 16 Eingabezeilen; 1 Hinweis …", which covers the singular. The test file will need `QLabel` included.